When the interface language is switched, the bulk-transfer progress window still shows English. Its title "Process" and its default status line "download now" are hard-coded and never translated. The same holds for the messages the transfer and preset code shows. These texts should appear in the language chosen at the time the window is shown. Switching back to English should give the exact English texts again.

TfmProcess builds its title and its status label from QStringLiteral in the constructor, so no translation applies to them. The window is created without a parent, and it is a Qt::Window that stays on top and does not quit the app on close. The language switch probably walks the main window's widgets and does not reach this one. Retranslating on a language-change event would need that event to arrive, and I can't count on it. So in showEvent I read the title again through tr() each time the window is shown. The transfer always shows it before use, so that is the moment the current language matters.

There is one catch. Transfers::startWriting calls setStatusText with its own text before show(). If showEvent blindly reset the label to "download now", that status would be overwritten. I add an m_statusGiven flag that setStatusText sets. showEvent then restores the default status only when the transfer never supplied one. The constructor texts become tr() too, so a first show before any switch is still correct. Callers such as Transfers must pass tr() texts themselves. A test should switch to Chinese, show the window, and check both its title and its default status. It should also check that a status set before showing survives the show, and that switching back gives the exact English texts.